When the simulator cannot start, it only prints "modemsim: cannot start" and gives no reason. A log file that cannot be opened is silently ignored. A mistyped driver folder path is quietly created together with all its missing parents. Start-up failures should say exactly why, refuse bad paths, and leave nothing behind.

Right now start() opens the log file with fopen and never checks the result, so a bad --log path just means there is no log. If D is missing, it calls std::filesystem::create_directories on the parent and then mkdir, which silently builds a whole tree from a typo. A path that exists but is not a directory is never rejected. Failure reasons only go to the log, which may not exist, and main prints a fixed message. I'll make give_up take the reason, store it on Impl, and log it. I'll expose it through a start_error() accessor so main can print "modemsim: <reason>". I'll check fopen before taking the log mutex, and make only the last folder of the path. An existing non-directory gets its own error. This also drops the <filesystem> include.

Failures after the folder is made must still remove only what start() made: the drivers subfolder and D. The reason is cleared at each start. Tests should check several things: an unwritable log path gives "cannot write the log file …", and a missing parent gives "cannot make the driver folder …". In both cases D is not created and no parent is made. A folder that already existed survives stop() with its other contents intact. The CLI end-to-end test should check exit status 1 and that the message names the cause.